In the designer, setting an underlay's scale "by two points" means typing in, for each of the two points, its pixel coordinates in the scanned image and its place on the form in millimetres. Nobody knows the pixel coordinates of a spot on a scan without another tool, so this mode is close to unusable. The author should be able to click the two spots on the page while the scale dialog stays open. The clicked pixel should fill in the fields, and the click must not select or move anything. Escape should cancel a pending pick.

Today CMainWindow::UnderlayScale builds a QDialog on the stack and runs it modally. It has a radio button for "by DPI", another for "by two points", and eight spin boxes for pixel x/y and form x/y (mm) of two points, with one decimal. Because the dialog is modal, the page under it can't be used. The only way to get pixel coordinates is to type them, which is why two-point scaling isn't practical. OpenUnderlay also computes its own scale as 127/dpi units per pixel, five units to the millimetre, inline.

I want the dialog to be non-modal. I'll create it with new, give it WA_DeleteOnClose, and hold it in a QPointer<QDialog> member. Triggering the action again then raises the open dialog instead of making a second one, and the pointer goes null by itself once the dialog closes. Each point gets a "pick on page" button. Clicking it checks the by-points radio and asks the view for one click. When the view reports the position in units, I map it back through the current underlay transform to a scan pixel and write it into that point's pixel spin boxes. I'm raising decimals to two so a picked value isn't rounded coarsely. A shared QMetaObject::Connection holds the pending listener. If a second pick button is pressed before the first click, the new point takes that click instead of both points listening at once. The DPI transform moves into a helper, UnderlayAtDpi, in a separate UnderlayFit unit, so the dialog and OpenUnderlay share one definition. The two-point fit probably belongs in that unit as well.

On the CPageView side, PickPoint sets m_picking, shows a cross cursor and takes focus. While picking, mousePressEvent handles a left click before any selection logic: it clears the flag, restores the cursor, emits PointPicked with ViewToUnit of the press position, and returns. So a pick never starts a gesture or changes the selection. Escape in keyPressEvent cancels a pending pick and leaves the current selection alone; when nothing is pending, it keeps clearing the selection. I'm exposing IsPicking and UnderlayToUnits so the window and the tests can read the state.

Edge cases. The pick check comes before the "no document" early return, so picking works even with no form loaded. A right click during picking falls through to the normal path, which ignores it anyway. I need to make sure the pending connection is cut when the dialog is destroyed, so a late click doesn't write into deleted spin boxes. Parenting the lambdas to the dialog probably covers this, but I should confirm it. OK still has to apply the chosen mode and close the dialog.

For the tests, I'll give the dialog and its widgets object names (underlayScale, byPoints, pick1/pick2, pointN_i) so a test can find them. The first test opens the receipt form scan at 100 dpi and opens the dialog. For each point it clicks the pick button and checks that IsPicking is true. It clicks the page at a known unit position and checks that IsPicking is false again. It then checks that the pixel fields are within one pixel of the inverse of the 100 dpi transform at that position, and that the selection is still empty. Next it enters 10/10 and 190/130 mm and presses OK. The resulting transform must map both pixels to 50,50 and 950,650 units, and the dialog must be gone.

A second test starts a pick, presses Escape, and checks that picking has ended. It then clicks a label and checks that PointPicked was never emitted and that the label is now selected, so a cancelled pick leaves ordinary selection working.